The demo tour of the TimberDesk client can only photograph a still market. Against an exchange that runs a scenario's bidding agents, it never shows what makes the desk interesting: the buyer being outbid, a lot's clock running out into a deal, or a counter demand arriving on an own demand. I want the tour to run against such a living market when the user asks for it on the command line with --demo-living-market. It should wait for those moments, click the rows a user would click, and capture them. If a moment never comes, the tour should fail clearly, and on a still market these steps should be skipped.

Today a tour step can be one of six acts: Look, Click, StepUp, Set, Tab and Write. Each acts at once, and all but Look act on a named widget. A Step carries a name, an act, a target, an optional value and text, and a few other fields, but no market and no condition. The tour has no idea what kind of market it runs against and no record of the alerts the main window raised. Every step therefore assumes the screen is ready when its turn comes. That holds on a still market but fails when the agents move things on their own schedule.

I'll add three acts. StepUpBy presses the spin box up the given number of times, one press each. This lets me bid far above every rival the way a user would, rather than setting the value directly. ClickRow clicks a row of a grid, either the row a picker function finds or row `value`. WaitFor holds a step until a condition is true. It gives up after `value` ticks, and then the tour fails. Conditions and pickers are plain function pointers on Step: `until` takes the tour and the main window, `pickRow` takes the main window and returns -1 when no row fits. That keeps the step table static and readable, with no class per case. Each step also gets a Market tag of Any, Living or Still. Steps that only make sense where agents trade are left out when `m_living` is false, so one leg list serves both runs.

The conditions need to know which alerts have come. I'll keep a QSet of the desk::AlertKind values seen, exposed through `sawAlert`, and an `m_waited` counter that must start again at each WaitFor step. The row click should be posted as press and release events on the viewport so it goes through the real selection path. It should land on the first column that is not hidden.

main needs the new flag. The flag must be rejected without --demo-tour, and it should raise the give-up time to 300 seconds, since a lot's clock takes a while. A test should run the buyer tour against a living exchange and check the exact list of screenshots, including "outbid" and "clock-ran-out". Another should check that a still run still produces its old shots. Error paths such as a wait that runs out deserve a look as well.